When formatting a board, a board that never answers still costs the full set of format attempts, with a pause between each. The result is only the generic last failure. Formatting should accept the same optional silence check that reading already accepts. When the first attempt hears no frame, the caller can then learn at once why the board is silent, instead of waiting out every retry.

Today send_format loops FORMAT_ATTEMPTS times. It calls format_once, returns on success, otherwise records the error text and sleeps RETRY_PAUSE on the connector's clock. After the last attempt it fails with the last failure text. Nothing separates a board that is simply absent from one that answered badly. The header already gives read_board_keeping_link a SilenceCheck defaulting to nullptr, so format_board should take one the same way and pass it down.

Inside the loop, the check should run only once, and only after an attempt whose failure equals TEXT_NO_FRAME. A null check counts as already checked. If the check fails, its failure is returned straight away. If it passes, retrying goes on as before.

Tests should cover four cases. The check is not called on other failure texts. It is called at most once across all attempts. Its failure ends formatting without further sleeps. A passing check still allows every attempt, ending with the last failure.

The header comment also needs to describe the new outcome.